Closing a connection returns before its serial device or TCP socket is actually released. Reopening the same device or port straight after a close can then fail. Close should return only once the resource is free, without hanging when called from a callback or during callback delivery.

Today Connection::close sets closed_ and posts a lambda to io_ that clears active_ and awaiting_, cancels timer_ and calls shutdown(). It returns at once, so the device or socket is still open when the caller moves on. I want close to block until that release has run on the I/O thread. I will do this by posting the release lambda together with a std::promise and waiting on its future. When close is already running on the I/O thread, waiting would never finish, so in that case I check running_in_this_thread and run the release inline. I prefer this to making shutdown thread-safe and calling it directly, because timer_ and the transport state belong to the I/O thread.

Blocking creates a new hazard in Library::close. It currently holds dispatch_ for the whole call. If the I/O thread is waiting on dispatch_ to deliver a callback, the wait would deadlock. So I narrow dispatch_ to the map lookup and erase. Inside that lock I mark the connection closed through a separate markClosed, which stops any further callback. Then I call close outside the lock. The dispatch path probably needs a check that it honours closed_, and it is worth confirming that io_ is always running when close is called, or the wait never ends. Tests should cover three things: reopening the same device or port immediately after close, closing from inside a callback without hanging, and closing while a callback is in flight with no callback arriving afterwards.